Several files in the updater code, including the progress pacer test, don't match the formatter's output. Diffs get noisy and any format check would flag them. Bring these files in line with the project's formatting style without changing any behaviour.

In the test, the ProgressPacer is built with the sink lambda, which pushes each (done, total) pair into sent, written on the constructor line itself. The 50ms interval and the clock lambda returning now are wrapped onto a second line. The formatter lays this out differently. It opens the call, puts the sink lambda on its own lines with its body indented, and then puts the interval and the clock lambda together on the last line. I'm not going to hand-tune a layout the tool would undo. I'll take its output for this file, and probably also for the pacer header's trailing comments and for check_for_update and download_update, which look out of step too.

This is whitespace and line breaks only. The arguments, their order and every lambda body stay exactly as they are. No test needs to change or be added. The existing pacing test, which checks that the first piece goes out, then one per interval, and always the last, should still pass, and that is what confirms nothing moved.